The setup screen's pages are checked for fit and touch-target size in a dedicated board-window test. That test opens the screen twice, for the small and the large screen configurations, and compares pictures against per-page references. The other screens reached from the main menu are already walked and checked in one common pass. The setup screen should be covered the same way, with every page including every row of the Advanced page, so that layout checks live in one place. Then the standalone duplicate can go.

Today `SetupScreenTest` carries a `CheckEveryPage` helper and the `EveryPageFitsTheSmallAndTheLargeScreen` test. The test sets `showAdvancedFeatures`, opens the screen, and turns through pages 0 to 5. On each page it runs `SmallTouchTargets` and, for the 320x240 case only, calls `LooksLike` against a `setup_<name>` reference. It then loads `screen_large.conf` and the gtkrc style file, reopens the screen, and repeats the check at 800x480 without pictures. Finally it resets the config with a nonexistent file. The `kPageNames` table exists only to label those checks and references. Meanwhile the screen walk elsewhere (`WalkScreens`) already visits the main-menu screens, looks at each, and collects touch-target problems against `TouchTargetMinimum`.

I will extend that walk rather than keep a parallel harness. It sets `showAdvancedFeatures`, queues `kSetupPassword` on the responder keyboard, and opens setup through `menuMainSetup`. It then steps `interface->setupNotebook` from `kPageUpdates` through `kPageConfiguration`, calling `Look` on each page. This needs the setup-screen header included there. The references become numbered (`setup_` plus the page index) instead of named, so `kPageNames` and the whole test in this file can go. Whether the walk runs at both screen sizes, as the old test did, depends on how the walk is driven. I still need to confirm that, because dropping the large-screen pass here must not lose that coverage.

Edge cases: the password has to be queued before the menu action, or the notebook never shows its protected pages. Advanced rows must be enabled before the screen is built. The rest of `SetupScreenTest` (sliders, updates buttons, motor tests) stays, and still uses `Turn` and `Page`. The pinned behaviour is that each of the pages produces a reference and no touch-target problem.